A caller that decodes a Crackers (moduled Kozinski) archive gets every module's bytes run together in one buffer, with each load location but not each module's length. So it can't split the data back into modules. There is also no public way to decode an archive once without the used-end measuring, which costs extra decodes. Tools need both: the per-module lengths, and a cheap single decode.

The header's Decoded keeps the moduled format's modules one after another in `data`, with a parallel `load_locations`. The decoder knows each module's `r.decoded_length` when it appends that module, but it throws the number away. The single-pass decoder, `decode_once`, sits in the source file's anonymous namespace. `archive_at` calls it once, then, unless the format is moduled, calls it again on images up to two bytes shorter to find `used_end`. I will add a `module_sizes` vector beside `load_locations` and fill it in the same loop, so the two stay index-aligned. Splitting `data` by scanning for boundaries is not possible.

I will move the single pass out of the anonymous namespace and declare it in the header as `decode_at`, noting that `used_end` stays 0. The calls inside `archive_at` need the new name. A test should decode a multi-module archive and check that the sizes sum to `data.size()` and match `load_locations` in count. Other formats should leave the vector empty.